The test support code keeps re-implementing the same program-folder chores. The core test fixture and the screen fixture each build the food table path ("syokutou.csv") and meal log path ("syokujikiroku.csv"), write the food table, and read back the meal log. They also encode Shift JIS in two different ways: one through TextCodec, the other through a hand-made "windows-31j" encoder. The data tests set up their own temporary folder and environment as well. I want one shared way for every test to get a prepared program folder and Shift JIS text, so the fixtures stay small and agree with each other. The fixture should also say "tally" rather than "module".

Today the core fixture, ModuleTest, owns a folder and a member named module. It has its own foodTablePath and mealLogPath, which join folder.filePath with the two fixed file names. writeFoodTable opens the file with QFile, truncates it and asserts the byte count. loadFoodTable encodes the lines with shiftJisLines and then calls module.LoadFoodTable(). mealLogBytes and mealLogLines read the log back and split on "\r\n". ScreenFixture does the same work a second time with QStringEncoder, and ShippedTable builds a QTemporaryDir plus FixedEnvironment by hand. So the file names live in three places, and the CRLF convention and the encoding in two.

I plan to move the folder chores into one shared folder object. It will hold the temporary directory and hand out the environment, the two paths, a food-table writer that takes bytes, and the meal-log reader. The Shift JIS helpers and the QString PrintTo will move next to the encoding code, so core and screen tests share them. The core fixture then shrinks to TallyTest, whose loadFoodTable only encodes the lines, has the folder write them and calls tally.LoadFoodTable(). SetUp and TearDown keep the Japanese default locale and restore the system locale. Wrapping each file call in every fixture would still leave three copies of the names, so I will not do that.

Other code has to follow. The fixture header must declare the new folder member type and the tally member. Every core test that calls foodTablePath, mealLogBytes or mealLogLines on the fixture now needs to go through the folder. mealLogLines in particular needs a new home that keeps dropping the trailing empty element. I still need to check that nothing else relied on the removed PrintTo(QString) without including its new header.

Edge cases: the byte-writing path must keep accepting malformed content, such as the cut-short table "a,b,1,2,3\r\n\r\n". The shared encoder reports failure with EXPECT_TRUE, where the screen fixture used ASSERT_FALSE on hasError, so a failure no longer stops the helper; it now returns an empty QByteArray. The existing tests are the check. Nothing in them should change behaviour, and core, screen and data tests should all pass on the shared folder.